The iOS and macOS icon generators each repeat the same catalogue steps: clear the old PNGs in the appiconset folder, write each file only once even when several rows share a filename, and then write "Contents.json" with every row. The two copies already differ in small ways, and any fix has to be made twice. I want this sequence to live in one place. Each platform should only supply its table of rows and how it renders one icon. The files produced, the JSON content and format, and the messages returned must stay exactly as they are now.

Right now `ios_set` and `macos_set` each build the appiconset path and call `clear_pngs` on it. Each keeps its own `std::set<std::string> written` and loops over its row table (`IOS_ROWS` or `MAC_ROWS`). For every row it formats a filename, renders and saves the PNG only the first time that name appears, and pushes an `Entry` of filename, idiom, scale and size. After the loop, `write_contents` serialises the entries. iOS computes the side as `std::lround(row.value * row.scale)` and saves with `save_rgb` after `flatten` against `run.background`. macOS uses `row.size * row.scale` and saves with `save_rgba`, rounding first when `run.options.mac_rounded` is set. Those are the only real differences. The clearing, the deduplication, the JSON step and the error handling are the same in both.

I plan to move the whole sequence into a single helper, `write_catalogue`. It clears the PNGs, walks the entries, writes each distinct filename once through a callback, and emits "Contents.json" in the same loop. I'll add the pixel side to `Entry` so the helper can pass it to the callback. I'll also reorder the fields to idiom, size, scale, filename, which matches the order a row is described in. The renderer is a `std::function<Status(const fs::path&, std::uint32_t)>`, so I need `<functional>`. Each platform passes a lambda that captures `run` by reference and returns the save status.

Another option the code suggests is to keep `write_contents` as it is and share only the dedup loop. That would still leave every caller responsible for clearing and for calling the JSON writer afterwards, so it doesn't remove the duplication the task is about. A template parameter could replace `std::function`. But this runs twice per generation, and a named function type keeps the helper an ordinary non-template function inside the anonymous namespace. Building the entry vector first and rendering second also means the row-to-entry mapping becomes a simple push per row. The message in `ios_set` still uses `entries.size()`, which keeps counting rows, not distinct files, just as it does now.

Order matters in a few places. The `written.insert(...).second` check has to come before the render so shared filenames still produce one file. A failed save must return straight away, before "Contents.json" is written. Before, no JSON was written on failure either, so that part holds. The JSON objects should keep the same keys and values. Their field order comes from the keys being inserted alphabetically into `Record`, so reordering the struct has no effect on the output. I also need to check that the brace initialisers in both callers follow the new field order exactly. Size and scale are both strings, so swapping them by mistake would still compile and quietly produce wrong JSON.

The iOS side calculation moves into the initialiser unchanged, rounding `row.value * row.scale`. The macOS `pixels` value is still `row.size * row.scale`, and the filename is still built from it.

A test should run both generators into a temporary project and compare file names, PNG dimensions and the exact bytes of "Contents.json" against what the current code writes. It should include the iOS rows that share a filename, to confirm each file is written once and the JSON still lists every row. It should check that stale PNGs in the folder are removed. It should also cover macOS with `mac_rounded` both on and off.